The UI walkthrough test starts with the simulated ECU at zero rpm, so the engine looks stopped from the first moment and the immobiliser lock may already be armable by the time the test reaches MAP 5. The test then skips the Verify step whenever arming is already allowed. It therefore never proves that the standstill check refuses a running engine, and never shows the real user path of stopping the engine and then verifying. The test should start from a running engine and walk that path every time.

Right now `init()` sets `f.ecu().rpm = 0` with a comment saying the lock may be armed. By the MAP 5 step, `f.map().canArmImmoLock()` may already be true. That is why the step is wrapped in `if (!canArmImmoLock())`: the `verifyButton` tap is optional. After it, the test only waits for the button to disappear. So the interesting branch, where the engine is still running and the lock cannot be armed, is never asserted. Whether Verify runs at all depends on state carried over from the earlier steps.

I'll make the fixture idle instead, at 820 rpm, so the engine runs during the map switches. At MAP 5 the test first asserts that `verifyButton` exists and that `canArmImmoLock()` is false, because no standstill has been seen yet. Then it sets rpm to 0 to stand for the user stopping the engine, taps Verify, and waits for `canArmImmoLock()`. That makes the path deterministic and drops the conditional. I considered keeping rpm at 0 and just asserting the button exists, but that would not show that a running engine blocks arming.

I lower rpm only right before the tap, so the verification has to pick up the new value. The wait for the button to go away now uses a plain 5000 ms, like the sheet waits that follow, rather than `operationTimeoutMs`. The earlier MAP 3 steps should still pass with a running engine. I'll need to check that nothing before MAP 5 quietly relied on rpm being 0.